When an export writes an image sequence (numbered PNG files) instead of a single video, nothing checks what happens if the disk fills up partway through. For the single-file video case, the run already stops on a full disk and leaves a playable file. We want the same assurance for sequences. The run should end as a failure with a message that names the output directory. The files left behind should be an unbroken run of whole frames numbered from the first, each matching its source frame. There should be no truncated or half-written image and no gap in the numbering.

The file-limit tests already cover a full disk for the AVI path. They mount a small tmpfs through TSmallDisk, skip when that cannot be done without root, and check that the decoded frames match the source up to FramesWritten. Sequences go through a different sink, TSequenceFrameSink, which writes one file per frame. With Threads set above one, frames may finish out of order. When ENOSPC hits, that path could leave a partial PNG, or leave a later frame on disk after an earlier one failed. I need to pin down that it does neither.

I'll build the test the same way as the video one: a 512k disk and a PNG format with the 16-bit profile, chosen through FindFormat, FindCodec and FindProfile. The source is a 4000-frame synthetic source, far more than the disk holds. The file name pattern is frame_%04d.png, with the sink passed in settings and two threads so ordering is actually exercised. I expect the Outcome to be Failed and the Message to contain the directory path, so the user knows where the space ran out. FramesWritten must be positive, otherwise the test proves nothing.

The key checks are on the directory listing. Sorted by name, its size must equal FramesWritten, and each entry must be frame_NNNN.png for consecutive indices starting at zero. That rules out both gaps and stray extra files. Each file must load as a non-null QImage, and after converting to BGR888 it must equal the source frame exactly, since PNG is lossless. If the sink currently leaves a half-written file or an out-of-order survivor, its cleanup on failure probably needs a look. The test needs QDir added to its includes, along with the sequence sink header.